The app's window names the data source by comparing a preset string against hard-coded names. Now that feed settings carry the preset as a typed value, that string comparison no longer fits. The window should title each preset from the typed value and still accept a name from elsewhere. A "map" source should be shown under the name used in the config file.

Today presetTitle takes a std::string and compares it with "teslamate" and "evcc". Anything else, including "map" or a typo, falls through to the translated "Snapshot topic". The feed side now stores FeedSettings::preset as feed::Preset and keeps one table of names, kPresets, in declaration order. That table is checked by a static_assert, and parsePreset turns a name into a Preset. So I want an overload on feed::Preset that switches over every enumerator. With no default, the compiler can warn when a new preset is added. Snapshot keeps its translator comment. Map is not one of the branded names, so I take its name from kPresets by index, which the static_assert makes sound.

Some callers probably still hold a name string, so I keep a string overload. It parses with parsePreset and passes unknown names through unchanged instead of calling them a snapshot topic. A test should pin all four titles, and should show that an unknown string comes back as itself. Callers in this file that passed settings.preset as a string need a look.